The web service reads the process-wide deployment settings on every call. It takes the service address from them, and its error messages take the support addresses from them too. Whatever deployment happens to be current at that moment is therefore what gets used. Tests have to set global state to check a request's URL or a refusal message. I want the service to be given its deployment when it is built and to use only that. Callers that compose the service should pass the deployment's values explicitly.

Today TQzWebServie keeps nothing but its HTTP client source and a logger. Call builds the URL as Deployment().ServiceURL plus the path. CheckResponse is static and turns an error number into text through ErrorMessage, which itself calls Deployment() to name the support addresses. So the network layer depends on a global at call time. A test that wants a known address or message has to SetDeployment first, and anything that changes the global later silently changes the service's behaviour.

I'll make both constructors take a TDeployment by value and store it as a const member, FDeployment. Call then reads FDeployment.ServiceURL. CheckResponse stays static, because tests call it directly without an instance, but it gains a const TDeployment& parameter that it hands to ErrorMessage. The operations pass FDeployment. I'd rather not give the static function a default that falls back to the global: that would keep the hidden dependency alive.

Every construction site has to change. The service composition should snapshot Deployment() once and pass it, and the wizard test setup that loads a deployment file should pass Deployment() after SetDeployment. Other callers of CheckResponse, if any, still need a look. The tests should build the service with their own deployment while the global is reset to an empty TDeployment. That proves the service's requests and refusal messages use only what it was given. The CheckResponse table tests should pass the same deployment explicitly.